The insert benchmark that compares bare SQLite against the database layer (Execute with parameters, and recordset AddNew) reports only wall-clock time, as a median of 3 runs. On a busy machine those figures wander from run to run, so the layer-versus-floor ratios cannot be trusted to show whether a change to the layer helped. The recordset case is also unfair to the layer: it builds a fresh column-name string for every field of every row, which the real program does not do. I want steadier numbers, with wall and CPU time side by side, so that comparisons are fair.

Today each of the three timed functions, `bare`, `layerExecute` and `layerRecordset`, opens its database, starts a `QElapsedTimer`, inserts `kRows` rows inside one transaction, and returns the elapsed nanoseconds as milliseconds in a double. `main` runs each function 3 times on fresh copies of the file, takes the median of each set, and prints the three medians, with the two layer figures divided by the bare one. Wall-clock time includes every moment the scheduler gives to other processes. So on a loaded machine a single slow round can move the ratio, and 3 samples leave little room for the median to absorb that.

I want each run to record the CPU time this thread spends as well as the wall time. I'll read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only work done on this thread, so other load on the machine barely affects it. I still keep the wall time, because CPU time leaves out time spent waiting on I/O, such as the disk work at COMMIT. A layer change that shifts cost into or out of waiting would otherwise go unnoticed. The clean approach is a small `Stopwatch` that captures both clocks when it is constructed and returns a pair from `elapsed()`. It replaces the three `QElapsedTimer` start/read pairs, which keeps the start point exactly where it is now: after the open and before BEGIN. For the CPU difference I combine seconds and nanoseconds as doubles. A negative `tv_nsec` difference is then absorbed by the seconds term, and no carrying is needed.

With two figures per run, a plain vector of doubles per variant is no longer enough. I'll collect a `Series` holding one vector of wall times and one of CPU times, and take the median of each separately. Each ratio is computed against the matching bare median, wall against wall and CPU against CPU. I'm raising the rounds from 3 to 5. `median` picks `v[v.size()/2]`, so with an odd count it is still a true middle element, and two outliers can now be discarded instead of one. The heading prints the round count from the same constant, so it cannot drift from the loop.

The recordset case is the fairness issue. It calls `QString::fromLatin1(kColumns[c])` for all 12 columns on every one of the 100,000 rows. That charges the layer for string construction the application never does, because the program passes `QStringLiteral` names. I'll build the `QStringList` of names once, before the row loop, and pass `names.at(c)` to `SetField`. The list is built inside the timed region, but only once per run, so its cost is negligible. Building it outside would also be defensible.

This matters now because the statement cache on the connection is changing underneath. Cached entries move to a node-based `std::unordered_map`, and `giveBack` clears a stored busy flag instead of hashing the SQL text again. I want to see whether that moves the Execute path closer to the floor, and noisy wall-clock medians would hide a small gain.

There is no test suite to pin this down, since it is a measurement program. The checks that matter are that the recordset still reports holding `kRows` rows (the existing stderr message covers this), that the bare row shows a ratio of 1.00 in both columns, and that the new table lines up under its header. I'll widen the label field so the longest name fits.